Throughput when consuming broker deliveries is poor because every message waits for its basic.ack to reach the I/O thread and be sent before the next delivery is handled. The consumer needs a way to acknowledge a delivery without waiting. It must still keep acknowledgements in order with everything else on the connection, and it must still report an ack that could not be sent, so that failures are logged rather than lost.

Right now `Channel::basic_ack` builds a job and `co_await`s `detail::on_io`. The handler therefore hops to the I/O thread and then back for every single delivery, and `DeliveryStream::ack` just forwards to that call. I want a fire-and-forget variant. It posts through `core_->submit`, which probably runs jobs in submission order. That is what keeps the ack ahead of any later call on the connection. The job captures the channel id and the shared `state_`, so it stays valid after the caller moves on. It checks `c.usable(id, *st)` first and only then calls `amqp_basic_ack` through `send_outcome`, with `multiple` fixed to false.

Nothing is awaited, so a failure can't come back as a `Result`. Instead I pass an `on_failure` callback that runs on the I/O thread with the error text, and I null-check it. `DeliveryStream` gets a thin `ack_queued` wrapper, and `handle_delivery` switches to it and logs in the callback. A test should check two things: queued acks go out in order before a later operation, and the callback fires on a closed channel.